Message boxes from Save and Export in the main window have no owner window. They can open behind it or stay non-modal to it. Each such box should be owned by the window whose command produced it, so that it is modal to that window and stands in front of it. The scripted session test should confirm this for every save and export.

Today the message service has only `Show(text, icon)`, which carries no owner, so a viewer cannot place a box over the right window. I am giving the service an owner-aware entry point. Its default falls back to plain `Show`, so services without windows keep working unchanged. Chart rendering failures get their owner through a wrapper service, and the Years chart deliberately keeps a null owner. Save and Export in the main window should pass the window itself. The recorder that `RecordedMessages` uses in this test probably needs to keep the owner alongside text and icon, the same way `HeldMessages` now does. That still needs a look.

In the scripted session, the loop over recorded messages already counts those whose text is `kSavedMessage`. I am adding a second count, `ownedByTheWindow`, in the same pass. It counts only messages that have that text and whose `Owner` equals `window`. The test should then expect 40 for both counts. That pins down two things: every one of the 40 Save and Export commands reports through a message owned by the window, and none reports through an ownerless one.